The editor treats every file it opens as GBK and never tells the user what encoding or line-break style a document has. A file that is really UTF-8 can come up garbled, and stray bytes that don't decode go unreported. I want the loader to find out which encoding fits a file best, GBK or UTF-8, and load it in that encoding. It should also report how many bytes could not be decoded. The status bar should show the encoding and line-break style. Users should be able to convert a document to GBK, UTF-8 or UTF-8 with BOM, and to Windows, Unix or Mac line breaks.

Right now the file-reading code builds a Scintilla loader through SCI_CREATELOADER. Its size is utf8SizeBound(file.bytes), which gives room for the file's text once converted to UTF-8. Each decoded piece from decodeDocument goes to the loader through AddData, and the progress counter goes up by kDecodePieceSize each time AddData succeeds. The only result that comes back is an error string, so the caller learns nothing about the encoding that was picked, and loadDocument returns just the document, the highlighting flag and an error.

The decoder is changing so that it can begin with GBK and then decide partway through that the bytes read better as UTF-8. When that happens, the text already sent to the loader is wrong and has to be thrown away. I'll hand decodeDocument two callbacks, append and restart, in place of the single lambda. Restart releases the current loader, sets state.decoded back to zero so the progress dialog doesn't jump past 100%, and makes a new loader. For UTF-8 the text comes out about as long as the file, so the new loader's size bound is file.bytes.size() and not the wider GBK bound. Loader creation goes into a small createLoader lambda so the same options (with or without styles) apply both times.

There is another way: run the decoder twice, once to detect the encoding and once to load. That means reading a large file twice, and the single pass with a restart avoids that. The decoder now returns a DecodeResult with error, encoding and strayBytes. I'll store the last two in LoadState and pass them on through LoadedDocument, so that struct needs two new fields. On the error and cancel path the returned document stays as it was, and the new fields probably fall back to their defaults. Out-of-memory still takes priority over the decoder's error.

Beyond this file, there is the DocumentController notice, the status bar's format and notice labels, and the menu commands for converting encoding and line breaks, all of which have to pick up the new values. Tests should cover three things. A GBK file loads as GBK. A UTF-8 file that the decoder first took for GBK loads as clean UTF-8, with no leftover GBK text from before the restart. The stray-byte count is reported for files with bad bytes. Cancelling after a restart should still release the loader cleanly.